Deflaters at the levels that store stretches of noise keep two zlib states: one for short inputs and one for stretches. That doubles the zlib memory each such deflater costs. They should use a single state and count only that one, while short inputs still produce the same bytes as zlib's own one-shot stream.

Today deflate_by_rule sends short inputs, and short text, to deflate_with_zlib through deflater->zlib. The stretch path keeps its own raw stream in deflater->stretches. For noise-storing rules, deflater_bytes therefore charges an extra zlib_state on top of the anchor table. I want short inputs at those rules to go through the raw stretches state instead. A new entry point, beside deflate_with_stored_stretches in this header, writes the 0x78 header byte itself. It packs the whole input in one call to write_packed and appends the big-endian adler32. The second header byte is left for the caller to set to the level's bits, so the output matches zlib's one-shot stream.

One state now serves inputs at possibly different levels, so stream_ready has to run deflateParams after deflateReset and not only reset. The no-room cases for the header and the trailer must return stretches_no_room. The memory estimate drops the second zlib_state. Tests should check that short inputs give byte-identical output to deflate_with_zlib at each stretches level, including empty input.